The command line front end answers the screens' Yes/No questions for the user. Today it matches a scripted answer against the question's exact wording, so any rewording breaks a step silently. It also counts every message box as a failure, even when the box only informs while the work goes on. I want scripted and automatic answers keyed to what a question asks, not to its text. I also want the command line to tell a note apart from a refusal or an error, so that a run's outcome reflects what really went wrong.

Today the interface's `question` takes a text, a caption and a default answer. `message` takes a text, a caption and an icon. Nothing tells a front end what the question means or what the box means. So the command line's `CliUi` compares `script_.front().question` against the question's text, and it bumps a plain message counter for every box. If any screen's wording changes, every step that relies on it goes unanswered. A "DONE!!" note also weighs the same as "CRC wrong".

I'll bundle a question into a struct carrying an identifier, the text, the caption and the `byDefault` answer. I'm choosing a struct over adding a fourth positional parameter because callers like `CConfigMenu::copySettings` can then pass one value through. The identifiers are declared here, next to the interface, so the screens that ask and the front ends that answer share one vocabulary. A catch-all `OnTheWay` covers the many incidental questions that need no name. For messages I'll add a kind, either a note or a refusal, and the command line will count only refusals. `--yes` must not blindly answer the questions the command line's steps answer themselves, such as SendPage, KeepChanges, SaveToFile and Extract. So `CliUi` will exclude those from assume-yes. It will also track whether a script is running and which questions it saw.

Every caller of `message` and `question` has to change: the config menu, the image readers and probably many screens I still need to go through. Each message site needs a deliberate note-or-refusal choice. The Qt front end and its tests move to the new signatures. Tests should pin down that `Answer::No` still makes Enter answer No, and that a question closed without an answer returns false. A command line test should show that a scripted answer matches by id whatever the text.